Each page-image cache has its own fixed byte limit: 256 MB by default for the page view, 32 MB for the thumbnail strip, 48 MB for the card thumbnails. Together they can use far more memory than intended. They should share one process-wide memory budget, dropping the least recently used image from any of them when it is full. Images currently on screen, or about to be shown, must never be evicted to make room.

PDFPageImageCache currently keeps its own map and age list and trims to its own byte limit. Once it sits on a shared budget, an insert from the thumbnails can push out another cache's least recently used image, including one the page view is drawing right now. That would cause flicker or endless re-rendering. So each cache needs to tell the shared store which keys are live. In PDFView::requestRendering I build a set of keys while walking the visible pages and the neighbouring rows, and pass it to m_cache.setInUse. requestPage gains an out-parameter it fills from the ask lambda. The insert comes before the contains check, so keys that are already cached count, and so do keys still pending. The thumbnail view does the same with a key set of its own, and PageThumbnailSource with its wanted set. The set is replaced on every pass, so pages that scroll out of sight become evictable again.

Keeping per-cache limits next to the shared budget is tempting, but it would keep the very imbalance I want to remove. Instead the constructor takes a MemoryBudget, and the default caps in the thumbnail classes go away. Tests should check that eviction still drops the least recently used image, that an image larger than the whole budget is refused, that the budget's used bytes match the cache's byteCount, and probably that in-use keys survive pressure.